When the bulk copy interface cannot load a table, the bulk copy executor quietly falls back to the array insert internally. Every method of that executor has to check whether its channel is still present and then defer to the batch insert behaviour. The effect is that the writer believes it is running "bulk_copy" when the batch insert path is actually doing the work, and the executor carries two modes at once. I want the choice made once, before any executor exists. A table the bulk channel rejects should get a plain batch-operate executor, and the bulk copy executor should only ever run with an open channel.

Today TBulkCopyExecutor::Begin opens the channel itself by calling channel_->Open(Connection(), *creator_, fields_). It catches EBulkNotApplicable, logs a debug message, resets channel_ and calls TBatchOperateExecutor::Begin. From that point NewRow, SetValue, Write, ExecuteBatch and Abandon each start with an `if (!channel_)` guard that hands off to the base class, and End closes the channel only if it is present. The fallback is therefore hidden inside the subclass. The writer's executorName_ still says "bulk_copy", and every call pays for the branch.

I want to move the Open into TUniDBWriter::BeforeWork, ahead of executor construction. There the writer can catch EBulkNotApplicable, log it, drop the channel and set executorName_ to "batch_operate". The existing selection chain then builds the right executor, and the name matches what actually runs. This means creator_.Prepare() has to move earlier, because Open reads the creator. The channel also has to be created outside the else-if chain, so that the bulk branch can simply test whether the channel is there. Any other Exception thrown by Open occurs after BeforeStartExecutor but before the executor's own try block. The writer therefore needs to call AfterEndExecutor and rethrow it. An alternative would be to keep the fallback in the executor but report it upward. That would leave the dual-mode class in place, so I prefer deciding in the writer.

With that done, the executor can assume channel_ is always non-null and open. Begin goes straight to sizing the first chunk from channel_->ChunkRows(). End calls channel_->Close() unconditionally. The guards go away everywhere, and SetValue's row parameter becomes unused, so I leave it unnamed. The comment on EBulkNotApplicable should now say that the writer, not the executor, chooses the array insert. One assumption needs checking: the executor is presumably only ever built by the writer after a successful Open, since it no longer opens the channel itself.

Tests should cover three cases. First, a table the channel rejects should end up running as batch_operate and load every row. Second, any other error from Open should trigger AfterEndExecutor and propagate. Third, the normal bulk path should still open the channel once and close it once.